Several filter test files each define their own identical helpers that wrap filter sections into a minimal base document, and one that builds a single filter's section. The copies can drift apart and add noise to every test file. The family tests should build these documents from one shared place, producing exactly the same text as today, so every test keeps loading identical input.

Right now this sequences test file keeps its own Documento, which wraps the filters in the XML and QuinielaBASE envelope with CRLF line ends, and its own Filtro, which emits a Filtro element with orden='4', the given name and activado='1'. The CB family file and the groups base file carry the same Documento, and the CB file also repeats Filtro. The shared test set-up header already holds DatosBase and MontajeDorado, so it is the natural home. I will add DocumentoFiltros and SeccionFiltro there, in the prueba namespace. Each test file then includes montaje.h and calls those instead of a local copy. The shared versions must match the old text exactly: the same orden='4', quoting and \r\n placement. Otherwise any test that compares loaded state would quietly start exercising different input.

In this file, both the fixture's Cargar and the block-emptying test switch over. The groups file builds its own Filtro strings with other orden values, so only its Documento goes. In the CB file, CeldaAlAzar and MontajeAlAzar become CeldaCBAlAzar and MontajeCBAlAzar, probably so they cannot collide with names that come in through the shared header or with other test files. I need to check that nothing else in the project still relies on the old names. No new test is needed. The existing loads and round-trips should pass unchanged, and that shows the shared helpers produce the same documents.